When Lumivane is installed (binary in bin/, data in share/lumivane/), it still looks for its help page and translations beside the executable and writes its log and similar files into the program's own folder. Run as root, that means writing into /usr. The installed program should read its data from share/lumivane/ and keep its own files in the user's data folder. A program run from the build tree should keep everything beside itself, as it does today.

Right now everything hangs off ProgramFolder(), the folder of /proc/self/exe with a trailing slash. The log from CreateProgramLog is ProgramFolder() + "Lumivane.log". Data lookups probably go through the same folder too. That suits the build tree, where the data sits next to the binary. It breaks for an installed layout, and root can write bin/, so a plain writability check would still let root write into /usr.

I'll split this into two questions, each answered from a given program folder so it can be tested. The data folder is ../share/lumivane/ relative to the program folder if that directory exists, and otherwise the program folder. The own-files folder is the program folder only when there is no installed share folder and FolderWritable holds; otherwise it is UserDataFolder(). Checking the layout rather than writability alone keeps root out of /usr. Because the executable path is free of links, lexically normalising "bin/../share/lumivane/" is enough. ProgramDataFolder and OwnFilesFolder wrap these for the running binary. The log switches to OwnFilesFolder. Other writers, like the burner's list, and readers of the help page and lang/ will probably need the same switch, and I still need to check them.

The test builds three trees in a temp dir: usr/bin next to usr/share/lumivane, a build/app/gui folder, and a lonely bin with no share. XDG_DATA_HOME points inside the temp dir, so the user folder is predictable. The installed case must give share for data and the user folder for own files. The other two must give the program folder for both. The test also checks that the user folder gets created.